The scan's status texts always appear in English. This holds for the activity line, the progress messages and the notice that names locations left out. It is true in the window and in corvina-cli, whatever the user's language. They should follow the installed translation, so a user running in another language reads them in that language. The texts of status panels 2 to 4 (duplicates, files, folders) must stay in their English form, because session files and the HTML report keep them that way. Translating them would change what those files and reports record.

Today ScanPipeline builds its texts from string literals, plus a small counted helper that joins a number to a singular or plural word. Nothing goes through a translator. The activity "Search Completed.", the "Starting search engine, please wait..." status, the skipped-location notice, and the "Searching for duplicates..." progress in the search engine are all fixed English. The too-many-files question is exposed as a static tooManyFilesMessage on ScanPipeline, and the test suite checks its exact English wording.

I want each source file to carry its own translation context, so the pipeline and the search engine each get a small Tr struct with Q_DECLARE_TR_FUNCTIONS. Texts for the user go through Tr::tr. Names used in error reports, such as "Scanning" and "Find Same", stay untranslated because they identify procedures. The progress line becomes one translatable pattern with %1 and %2 rather than concatenated fragments, so translators can reorder it. Panels 2 to 4 must not be translated. I'm gathering the status wording into a shared StatusTexts place, so the kept English forms live apart from the translated ones. That makes the tooManyFilesMessage static and the public tooManyFilesLimit getter unnecessary, and the old test assertion on the message goes away. Walking also gets split into smaller helpers, excludeListOf, walkOrder and walkLocation, which keeps the translated skip notices easy to follow.

The test should install a marking translator that prefixes "[tr] " and run both a byte-to-byte and a same-name scan over two identical files plus a missing folder. It should check that the activity, the notice and the start status carry the mark. It should also check that duplicates, files and folders stay exactly "Duplicate Files: 1  Size: 4 Bytes", "Files : 2" and "Folders : 2". The notice still has to interpolate the missing path correctly after translation.